There is no benchmark for the new multi-page character set path. We can now lay out an arbitrary set of code points across several pages and draw each page, but nothing measures what that costs on a large, realistic set. I want a timing of the full range DejaVu Sans covers at height 32 on 1024-pixel pages. That way regressions in layout or per-page drawing show up alongside the existing engine benchmarks.

The engine benchmarks file currently times building fonts and a FreeType floor, all on the single 8-bit texture. The new `LayOutSet` checks every requested code point against the face. It measures the present ones, walks them into pages and records each page's height. `DrawSetPage` then creates a black bitmap and draws one page's glyphs, found by an equal_range on page. Neither is exercised at scale here. The bake benchmark elsewhere only measures the whole process, including file writing. So I want an in-process benchmark that isolates engine cost: build the font, lay out, draw every page.

I pass every Unicode scalar value, 0 through 0x10FFFF with the surrogates skipped. That way the cost of rejecting the large majority the face lacks is included, which matches what asking for the full range would do. I use `Fonter` with `textureWidth` 1024 and `DejaVu(32)`. Each iteration toggles `lfQuality` between 0 and 4 before `Build`, so a new font is really created each time rather than possibly reused. I keep the drawing calls from being optimized away through `DoNotOptimize` on `.get()`. The label reports the character and page counts from the last iteration, so a change in coverage or packing is visible next to the time. The code needs `<vector>`. The reporting unit is milliseconds.